Reports that pick out one vehicle's jobs, and similar narrow lookups, are slow. Every query is read through a cursor, and the server plans cursor queries for the first rows only. It then walks whole tables in stored order instead of using the fitting index. Narrow reports should come back quickly.

The connection opens with PQconnectdbParams and passes server settings through the "options" keyword. Today those settings are only lock_timeout=5000 and statement_timeout=60000. Every query here goes through a cursor and is read to its last row. For cursors the server plans as if only the first tenth of the rows will be fetched, so it favours plans that return early rows cheaply, such as a full scan in stored order. For a lookup of one vehicle's jobs that is the wrong choice. The fix is to append -c cursor_tuple_fraction=1 so the server plans for all rows. That is one setting for the whole session. The alternatives are to stop using cursors or to set the fraction before each query, and both touch far more code.

The options string gets long, so I'm splitting the values array across lines. The comment explains why the setting is there. client_encoding still comes after dbname, so a link file still can't override the encoding. I still need to check whether a link-supplied "options" entry, coming later, would replace this one.

A test should open a connection and check that SHOW cursor_tuple_fraction returns 1 and that both timeouts are still set.